Several service source files each define their own file-local helper with the same generic name to fetch their named logger. If those sources end up in one translation unit, as a unity or jumbo build does, the helpers clash and the build breaks. The name also says nothing about which logger it returns when read out of context. Each file's helper needs a name unique to its service so the sources can be combined. Logger channel names, log levels and message texts must stay exactly as they are.

In this file a small helper, `logger()`, returns `Logger::get(QStringLiteral("TransactionSyncService"))`. It sits among other file-local state such as `refusedRows` and `splitRequestsLeft`, probably inside an anonymous namespace. Every log call in the file goes through it. That includes the severe entry in `markUnreadable`, the warning when the server refuses a single transaction in `upload`, and the severe, info and warning calls in `resendPaidNotices` and `TransactionSyncService::notifyTransactionPaid`. The cash close, HTTP server and cloud transactions import services each have a helper with the same signature, `Logger& logger()`, and each returns its own channel.

Each helper has internal linkage, so the clash never appears while every source compiles on its own. Once two of these files are merged into one translation unit, which is probably the aim here, their anonymous namespaces become the same namespace. Two `logger()` definitions with identical signatures then fail to compile. Adding `static` would not help, because the conflict is inside one translation unit, not at link time. Inside a merged unit, the unqualified name would also be at best ambiguous about which channel a call writes to.

Several fixes are possible. I could wrap each file's helpers in a named namespace, make the logger a static member of each service class, or add a shared macro. I prefer a plain rename to a service-specific name: `transactionSyncLogger()` here, and matching names such as `cashCloseLogger()`, `httpServerLogger()` and `cloudTransactionsImportLogger()` in the other services. It leaves the structure alone, adds no new scoping that every call site must qualify, and makes each call say which channel it uses. The string passed to `Logger::get` does not change, so the logs come out under the same channel names as before.

The longer name pushes many calls past the line width. The formatter will rewrap the message builders, with `.arg` chains and the `+ error.text` concatenations moving onto new lines. I need to check that the rewrapping changes only whitespace. Each message literal, including the split Spanish strings such as "se reintenta en la próxima sincronización", has to keep the same pieces in the same order. Each `.arg` must still fill the same placeholder, and each call must keep its level and its `ErrorInfo` argument. The call in `upload` and the two warnings in `notifyTransactionPaid` are where a slip is easiest.

Every unqualified `logger()` in this file must be renamed, including any in parts of the file I am not editing. A leftover call would either fail to compile or, in a merged unit, reach another file's logger. I also still need to check whether any other source in the project defines a file-local `logger()` under the same pattern. If one does, it needs the same treatment, or merging will break again.

The first thing to pin down is the build itself. The sources should compile with unity builds enabled, and a normal build should still pass. Beyond that, existing tests that capture log output, if there are any, should confirm that the channel names are still "TransactionSyncService" and the other service names, and that message texts are unchanged. An example is the text logged when the server refuses a transaction in `upload`. No behaviour outside logging should change.